When an enumerated child's rows are complete, the candidate test walks the child's code and counts codewords of every profile weight per column. Most children are rejected by the least-key test using only the lightest weights, so the full count is wasted work. The test should count only what it needs, with unchanged results.

Today walkNewWords calls walker_.walkChild on the rows whenever the child is complete. That walk fills profile_.count for every slot below kProfileWeights. Then newColumnMayHaveLeastKey builds each column's key with keyOf from the multiplicity and these counts, and compares the new last column's key against the earlier columns. Keys compare from their most significant part. So when an earlier column's multiplicity and lightest-word counts already fall below the new coordinate's, the remaining counts cannot change the outcome. I want walkChild to take an optional number of weights to count (clamped) and stop at that slot in walkBinary, visitSupport and visitBytes. Refusal by acceptable weight must still apply to every word, so the walk's decision stays the same.

In the candidate test I keep a count of how many weights the child walk has counted. In the key test I first compare the keys shifted right by the uncounted bits. If no earlier column is strictly below on that prefix, I redo the full walk before the exact comparison. A second walk over the same words cannot be refused, so anything other than walked is a failed check. The non-rows path through loadCode still counts every weight. A test should confirm that a walk counting only the lightest weight gives the same CodeWalk as a whole walk, and the same slot-0 counts per column.